Offline capture (the frames and video modes) cannot be interrupted cleanly. Once it starts, the window does not respond, and the only way out is to kill the process, which leaves a broken video file behind. I want Esc to stop a capture. It should say how many frames were done, exit with a failure status, and not leave a half-written video. I also want a `--benchmark` mode, with an optional `--json` report, that paces the presentation at a fixed frame rate the way capture does. Shots, capture and the benchmark should all start a span the same way.

Today `runCapture` builds its offline clock by hand. It works out `leadInFrames` for `fromMs` at `captureFps`, fills a `MusicConfig` with `ClockMode::Offline`, backs `startMs` up by the lead-in, starts the music and calls `stepFrame` for each lead-in frame. `main` repeats the same few lines for `--shot` with `kOfflineFps`. `leadInFrames`, `captureFrameCount` and a local `Progress` class all live in this file, next to the PNG and ffmpeg sinks. The capture loop never looks at window events, so nothing the user does in the window reaches it.

The benchmark needs exactly that machinery: lead-in from the scene start, a frame count for a span, a progress line and a fixed step. Having it reach into the capture file for these would tie it to sinks it has no use for. So I'll move the clock start, the span count (renamed `spanFrameCount`, since it no longer belongs to capture), `leadInFrames` and `Progress` into a shared offline-run unit. I'm not copying them again, because the shot path already repeats the lead-in code. `startOfflineClock(ms, fps)` takes the place of both hand-written copies, and `main` keeps its `MusicConfig` only for normal playback. The option field becomes `offlineFps`, because shots, capture and benchmark all read it. The option parser, `openSink`'s `settings.fps` and the option tests that check `captureFps` all have to follow the rename.

For Esc, the loop has to pump GLUT events itself. The shared unit will install its own callbacks. Esc only sets a flag. The mouse does nothing, because a seek would break the fixed time step. The display callback draws nothing, because the run draws its own frames. Reshape is either passed through or ignored. Capture passes false: it reads back `displayWidth` by `displayHeight` pixels, so the picture must keep its size even if the window is resized. The benchmark will probably want true.

I check for Esc at the top of each iteration, before `drawFrame`, so a press during frame i stops the run before the next frame is drawn. When stopped, I print a newline first so the message doesn't overwrite the progress line. The message gives the count done out of the total, adds a note that the unfinished video is removed when capturing video, and returns 1. That note is only true if the video sink's destructor abandons an unfinished file, and the return path relies on that. I still need to confirm the destructor really deletes the partial output rather than closing the pipe normally, which would leave a truncated but playable-looking file. In frames mode, the PNGs already written stay on disk, which seems right.

Elsewhere, `main` needs `allowSwapWithoutVsync` before the GL context exists when benchmarking, and a `runBenchmark` dispatch after capture. The option parser has to reject `--benchmark` together with `--capture` or `--shot`, reject a `--json` with no path, and warn about `--json` given without `--benchmark`. It also has to default the benchmark to 10 fps over the whole presentation, shown in a window rather than windowed mode.

The tests should pin the option behaviour above, including `--fps 25` with `--benchmark` raising no warning and a reversed `--from`/`--to` being named in the error. Any existing tests of `captureFrameCount` move to `spanFrameCount`. They should keep checking that a span always has at least one frame and that the last lead-in frame lands exactly on the requested time.